When the controller is running but cannot write its run state file, status shows whatever old phase the file still holds, and it gives no sign that the file is stale. Status, both the plain text and the JSON output, should report the phase the running controller actually holds. It should also say plainly that the controller cannot write its run state, so operators are not misled.

At present StatusJson sets controller "phase" to "idle" when no process holds the lock. Otherwise it uses PhaseName(state.phase) from the run state file when facts.named is true, and null when it is not. "error" carries only the unreachable message. The problem is that the file can be stale: a controller that fails to write it still runs, and the file keeps an old phase. The only trustworthy source is the controller itself. So CheckAnswers will send kCodeControlPhase in place of the ping. It will decode the phase and an "unrecorded" bit into StatusFacts as an optional answeredPhase and a runStateUnwritten flag.

In StatusJson the answered phase should take precedence over the file's phase, and the file should be used only when there is no answer, as with an older controller or an answer that is malformed or out of range. For "error", the unreachable message still comes first. If there is none and runStateUnwritten is set, I report that the controller cannot write its run state. The text output needs the same precedence plus a note on the run-state line. A test should make the state file unwritable under a running controller and check that both outputs show the live phase and the error.